The benchmark table reports page-fault counts only for our parser and RapidJSON, even though nlohmann's throughput ratio is already shown. I want nlohmann's fault count reported too, so all three peers can be compared on memory behaviour, and the header should stay aligned with the data columns.

Right now the header prints the peer names, then "x Rapid" and "x nlohm." in 9-character fields, and "faults ours" and "faults Rapid" in 12-character fields. Each data row prints the two throughput ratios from Cells[0].Megabytes against Cells[1] and Cells[2], and then only Cells[0].Faults and Cells[1].Faults. Cells[2] is already used for the nlohmann ratio, so its Faults value is probably filled in the same way as the others and simply never printed. What's missing is a third fault column.

Adding another 12-wide column makes the rows noticeably wider. I'd rather narrow all three fault columns to 7 characters and use short labels like "pf ours", "pf Rap." and "pf nlo." that fit that width, instead of keeping the long "faults ..." labels. Header and row widths have to match exactly, or the columns drift. The ratio columns stay at 9 characters. All fault columns are still printed only when Cells[1].Megabytes > 0. A fault count above seven digits would just widen its cell, which is acceptable. To check the change, look at the header and one row and confirm the columns line up and the last value matches nlohmann's fault count.